The helper that makes tests behave as if the partition is full takes a raw rlim_t, so every caller has to cast its byte count. I want to write full-disk tests that compute the limit straight from Qt sizes, such as a log file's current length plus a few bytes, with no casts. I also want the helper's description to say what really happens to a write that crosses the limit.

Today FileSizeLimit installs SIG_IGN for SIGXFSZ first, then reads RLIMIT_FSIZE into m_previous, lowers rlim_cur to the given rlim_t and restores both in the destructor. The file-copy test already has to write rlim_t(fullAt). A new system-info test would pass before.size() + 10, a signed Qt size, which means another cast or a sign-conversion warning. Taking long long in the constructor and doing the one static_cast to rlim_t inside puts the conversion in a single place, and callers pass ordinary integers. I also save the limit before touching the signal, so all saved state is read before anything changes. I rename the members to m_saved and m_savedHandler, and update the header to match.

The header comment should say that a write across the limit stores what fits and then fails, like a real full disk. It should no longer claim the write simply fails. That partial write is exactly what the new test has to cope with. It should pin down three things. The system-info file stays byte-for-byte unchanged under the limit, so no half line is left behind. "Could not write file" is logged once, not on every attempt. Once the limit is lifted, a new line is appended normally.